Today, when no transformer in the database is large enough for a load, ChooseTransformer has to be given a message-box port and the window state. It then shows the message itself, sets CalcAborted and returns 0, so callers must remember to check the flag. The dead end should instead stop the calculation outright and carry its message and title with it. The function should take only the table and the load.

Right now ChooseTransformer keeps the current row while its power covers transformerFactor times the load. Otherwise it scans for the first row whose power is strictly greater. If nothing qualifies, including when the largest power exactly equals the requirement, it calls messages.MessageBox with the "нет данных" text and kMbOk, sets state.CalcAborted and returns 0. That 0 is also a valid row position, so a caller that skips the flag silently picks the first transformer. CheckShortCircuit and EnforceHardDropLimit are moving to throwing CalculationStop. I want ChooseTransformer to match: throw CalculationStop with the message and "Kalvenor", and drop the MessageBoxPort and MainWindowState parameters. The header then no longer needs calc/Ports.h. The doc comment should say the function throws. Callers probably need a look, to remove the flag check and let whatever catches CalculationStop show the box.

In the tests, the ScriptedMessageBox and state fixture members go away. The "none large enough" case should expect a throw at powers 100 and 250, with ADD_FAILURE if nothing is thrown, and compare stop.Box() with the exact text and title. The cases that keep the current item or move to the first strictly greater row, along with the scan by position when names repeat, keep their expected positions but lose their checks on messages and state and stop passing them.